Esc in the note editor is unreliable. Depending on which control has focus, the "确定要清除当前内容吗？" question may not appear. Even after the pupil answers it, the key can go on to do other things. The caret word list can stay open behind the question. A completion list can also pop up under the word field when the pupil is not typing there, covering the window. Esc should ask once, on every page, before clearing the phrase or sentence, and nothing else should happen. Saving should also reliably keep a grid cell that is still being edited.

Right now the window installs itself as an application-wide event filter and catches Esc in `eventFilter`. Every key press passes that filter once for each receiver on its way up. So the code only reacts when the watched object is `QApplication::focusWidget()`, is inside the window, and no modifiers are held. After the question it returns false, so the same Esc still reaches the focused control and anything above it. Whatever that control or the dialog normally does with Esc probably still happens after the pupil has answered. If the focus sits somewhere the filter does not match, no question appears at all. A filter on every event in the application is also a heavy way to watch one key.

I will make Esc a window-level shortcut instead: a `QAction` with `Qt::Key_Escape` added to the dialog and triggered through `ConnectGuarded`. The shortcut system consumes the key, so nothing downstream sees it a second time, and it works whichever page or control has focus. That also removes the need for `qApp->installEventFilter` and the matching removal in the destructor. The Esc logic moves into a small `askClear` method declared in the header. It behaves as before: on a yes answer it calls `ClearPhrase` on page 1 and `ClearSentence` on page 2, and on the word page it only asks. Before asking, it closes `rveCompleter`, since closing the caret list is what Esc would otherwise have done in that control. I did consider keeping the filter and returning true to swallow the key. But that keeps the per-receiver matching that already misses cases.

The per-control filter still handles FocusOut so that `wordLeft`, `phraseLeft` and `sentenceLeft` run. For the word field I will watch `cbbWordOText` itself rather than its `lineEdit()`. In an editable combo the focus probably belongs to the combo, so the line edit may never receive a real FocusOut. The popup and active-window reasons stay excluded as they are now.

Related to this, `ComboWordCompleter::textChanged` always calls `complete()`, even when the text changes from code, such as during a clear or a refill. That opens a list under a field the pupil is not in, and it can hide the window. I will return early when `m_combo` does not have focus. The popup then only follows real typing, and Esc is not left fighting a list that should not be there.

In `SaveAll`, the open cell editor is currently written back by calling the delegate's `setModelData` by hand and then `closePersistentEditor`. That second call is meant for persistent editors, not the ordinary editor opened by typing in a cell. I will call the view's own `commitData` slot through `QMetaObject::invokeMethod` and then keep the existing `closeEditor` call with `NoHint`. This way the view commits the data the normal way before the queries are posted.

A test should check the following:
- Pressing Esc on each of the three pages shows the confirmation exactly once.
- Answering no leaves the content as it was.
- Answering yes clears the phrase or the sentence, depending on the page.
- The dialog stays open either way.
- The caret list is closed after Esc.
- Setting the word combo's text from code while focus is elsewhere opens no completion list.
- Leaving the word combo still triggers `wordLeft`.
- `SaveAll` with a grid cell mid-edit posts the typed value.